Right now each window sets up its device workers on its own, so the waits they use (WorkerTiming, Timing) are not shared. A test cannot shorten them for every window at once. They are also not restored after a bench run. The settings write from the device form should use the same window-wide waits as every other window's worker, so tests on the simulator can set them in one place.

Right now TDeviceForm::WriteToDevice creates its flow::TSettingsWrite on first use. It sets SummaryLimit and OnFinished on it. Its Timing is left at whatever the type defaults to. The other windows are the main form's instrument read, the track page download, the flight list's scan and download, and the firmware update form. They all get a shared window-wide timing, a single process-wide device::TWorkerTiming. The simulator bench swaps it for its own timing and restores it in its destructor. If the settings write does not read that value, it is the one worker on the program's link that keeps its own waits. Tests of the device form would then wait as production does.

So the plan is to include flow/WindowTiming.h and, right after constructing settingsWrite_, set its Timing from flow::WindowTiming(). The operation is created lazily and only once. That means it copies whatever the shared timing holds at the first write, and it keeps that copy even if the shared value changes later. This is probably fine, because the bench sets the shared timing before any window is used. It still needs checking that TSettingsWrite exposes a Timing member and passes it on to its workers, as TInstrumentRead does. A test should check that a settings write under the bench uses the bench's waits.